When a measurement is running and the user switches the microphone calibration on or off, or picks another chart, the response curve changes partway through. The first points carry one correction and the rest carry another, or none. The result is a half-corrected curve that matches neither the corrected nor the raw response.

The correction should be fixed once, when a run starts, and apply to every point of that curve, whatever the calibration settings do until the run ends. A paint should also be able to show a caption other than the shared state's.

Today CGraphical owns a correction array, m_calibration, with kCurveCapacity entries. CMicroListProc fills it by resampling the chosen chart onto the coming range. AddPoint, on the analysing thread, subtracts m_calibration[count] from each new level. It only does so when m_shared.m_bCalibrationApplied is non-zero and m_nSelectedChart is at least 0. The flags are loaded with acquire ordering for every single point, m_nSelectedChart only when m_bCalibrationApplied is non-zero. That per-point check is the cause. If the user-interface thread flips either flag while a curve is being fed, later points are treated differently from earlier ones. The existing test even checks the flags point by point.

What I want is for the correction to belong to the measurement, not to the graph. The measurement that starts with the calibration applied resolves its chart once. The graph is only told which correction to use. I am adding SetLiveCorrection, which takes a pointer to kCurveCapacity doubles or null, and LiveCorrection to read it back. The pointer is an std::atomic<const double*>, stored with release and loaded with acquire. AddPoint reads it once per point and subtracts correction[count] when it is non-null. It stays free of blocking, locking and allocation, as its comment promises.

There are two other routes the code suggests. The first is to snapshot the two flags into a bool when the run starts. That still leaves the array being rewritten by CMicroListProc, for example on a range change, while the analysing thread reads it. The second is to keep a copy of the array in the graph and overwrite it at start. That is the same problem with an extra copy. Handing over a pointer to entries the caller owns makes the switch one atomic store. The contract says the caller keeps the entries alive until the next call. Whoever owns the resolved chart must outlive the run or call SetLiveCorrection(nullptr) first; I still need to check that the measurement side does this. Indices stay in bounds, since AddPoint stores at most up to kLastPoint (1000) and the entries number 1020.

With m_calibration gone, CMicroListProc no longer needs its CGraphical reference. LoadCalibration becomes a check that the chart file is usable for fmin..fmax under LoadChart's rules. PrepareCalibration with an already applied chart keeps it applied rather than reloading into the graph. The constructor loop that zeroed m_calibration goes, and the header comments on the class, kCurveCapacity and AddPoint need rewording. CMicroListProc's comment should no longer claim its operations run only while no measurement feeds the curve.

Alongside this, View gets an optional caption pointer. With it null, PaintGraph falls back to the shared state's m_szGraphCaption, measured with strnlen against the buffer size as now. When it is set, the std::string's size is used. The existing length bounds still apply either way, so a paint can show a caption other than the shared state's.

The curve-store test should set a correction with known first entries and add one point. It should then clear m_bCalibrationApplied and set m_nSelectedChart to -1, add a second point, and expect both points corrected. After ClearCurve and SetLiveCorrection(nullptr), with the flags back on, a point must come through unchanged. The chart-folder tests lose their comparisons against m_calibration. In their place goes a check that LoadCalibration accepts a usable slope chart and rejects one it cannot use, such as a flat 94 dB file.